Several test files each keep their own copy of a small helper that turns a byte string into a temporary stdio stream. Another test builds the same stream inline. The copies can drift apart, so I want one shared definition that every test uses the same way.

In this test file, `file_of` opens a `std::tmpfile`, writes the bytes with `fwrite` and returns the stream without rewinding it. The extraction and survey test files carry the same three lines. The piped_answers test writes its own `tmpfile`/`fwrite` and then calls `rewind`. Because of that difference, a copy of the helper left at end-of-stream can only work if every caller rewinds or seeks on its own. I haven't checked that here, and it needs a look in each caller.

I will move the helper into a small shared test header and include it in all four test files. The local copies and the inline setup go away. Since the piped_answers test will call the shared helper instead of rewinding itself, the shared version probably has to leave the stream at the start. Any caller that still rewinds stays correct, because rewinding twice does no harm. The tests need the same results as before, and the piped_answers decoding must still see every byte from the first one. The build setup may also need the new header's directory on the include path.